In the print preview the page can get lost or only partly reached. The scroll bars' ranges are measured against the viewport's outer size and rounded to nearest, so the last row or column may never scroll into view. After zooming, the ranges stay as they were, and a panned offset can leave a smaller page off-screen. Dragging a page narrower than the viewport flips it to the right edge. Arrow clicks move only a twip or ten, and there is no keyboard or mouse-wheel scrolling. The page should always stay in view, every edge should be reachable, and scrolling should move in sensible amounts.

Today SetupScrollbars sizes each bar from the surface's outer size minus ViewportOuterWidth or ViewportOuterHeight, the viewport's outer size. That difference falls short of what can actually be scrolled by the viewport's border. The coarse maximum is then rounded with nearest, so 125 twips of overflow gives 12 units of 10 and the last five twips are never shown. Because the form sets singleStep and pageStep to 1, an arrow click or a track click moves one unit, which is one or ten twips, and nothing handles keys or the wheel. RedrawImage only sets both values to 0 and re-evaluates enabled. It never recomputes a maximum. Since setHScrollValue returns early when the value is already 0, a surface dragged away from the origin keeps its offset after a zoom, even when the new drawing is smaller.

The drag clamp in mouseMove also misbehaves when the surface fits. There, viewportInnerWidth() minus outerWidth is positive, so any new offset of 0 or less jumps to that positive value and the page snaps to the right. On release, the offset becomes a whole percentage of a range measured against outer sizes and is dropped if it falls outside 0..100. That loses precision and can leave the bars out of step with the surface.

I want one invariant for both axes: overflow is the surface size minus the inner size, floored at 0. When overflow is 0, the offset is 0 and the bar is disabled. Otherwise the offset lies in [−overflow, 0]. Rather than duplicating every rule for h and v, I'll bundle the bar, step, offset and sizes into a small AxisState, built by references from axis(which). SetupScrollbars, the value handlers, dragging and the new scroll entry points then share one code path. The maximum becomes overflow divided by step, rounded up. The final unit can then reach past the far edge, so the handler clamps the offset through clampedOffset. The product of step and value is now computed in double to stay clear of 16-bit overflow. Because clampToInt16 only ever sees non-negative values, it can clamp from 0.

RedrawImage should simply call SetupScrollbars. That resets the offsets, the ranges and the steps for the new size, instead of patching values that may not move anything. On release, I'll convert the offset straight back into bar units, which is the offset divided by the step, rounded and clamped to 0..maximum. That replaces the percentage round trip, so SetHScrollbarByPercent, SetVScrollbarByPercent and the releasePercent helpers go away.

For reasonable movement, each bar carries a singleStep of about one line, LineTwips divided by the step and at least 1, and a pageStep of one inner viewport in units. I'll add scroll(axis, move) for arrows, Page Up/Down and Home/End, and scrollLines for the wheel, which takes fractional lines from fine wheels. Both clamp to 0..maximum, and scrollLines adds in 64 bits. The form probably needs to stop fixing singleStep and pageStep at 1 and mirror them from the model instead. It also needs actions for the keys and an event filter for the wheel over the picture box.

Tests should pin down the rounded-up maxima, with 101, 125 and 130 twips of overflow giving 11, 13 and 13 units. A bar should be enabled exactly when the surface exceeds the inner width. A narrow surface must stay at 0 while dragged, so the old right-or-left test goes. For the real letter page at several zoom steps, the end position should show the far edge, zooming should bring the offset back within range, and the bar value after a drag should match the offset.